The golden table pins every single-precision output of ComputeEphemeris to the bit, but the double-precision working values the computation passes from phase to phase are not checked at all. A change to those intermediates can vanish when the outputs are rounded to float, so the golden test can pass while the computation has in fact drifted. The generator and the table should also record the ecliptic coordinates, the distances, t1900, the obliquity and the Moon's parallax for every case, as exact hexadecimal literals, so the test catches any such drift to the bit.

Right now the generator builds an Outputs record holding the seven float arrays, fills each with -777, calls ComputeEphemeris, and writes each row as why, jd, observer, selection and then the seven arrays, every value as a HexFloat literal. The row ends by closing the outputs array and the row together. The test reads the same layout into GoldenRow and compares bit patterns. Everything the table pins is float. That is the weak spot: the phases work in double, and a change in, say, a geocentric distance around the last few bits of a double usually rounds to the same float. The table cannot see it.

ComputeEphemeris does not expose its intermediates, so I will call ComputeEphemerisWith with an ephemeris::EphemerisWork of my own. The test's comment describes ComputeEphemeris as exactly this call with a working record of its own, so the floats stay identical and the existing golden values need no regeneration. I prefer this to adding output parameters to ComputeEphemeris, which would change the public signature for the sake of a test. I will flatten the record into one double array of 4 * BodyCount + 3 entries: ecliptic longitude, ecliptic latitude, heliocentric distance and geocentric distance for the ten slots each, then t1900, obliquity and moonParallax. A flat array keeps the emitted literal and the GoldenRow field simple. The test has to fill its copy in exactly the same order, or every comparison breaks.

The output format needs care. Today the last array closes with "}}},\n", which ends the row. Now it has to close the outputs block with "}},\n {", open the work block, write the doubles separated by commas, and close both the block and the row with "}},\n" after the last one. The row literal then matches a GoldenRow whose final member is a double[4 * BodyCount + 3]. The doubles go through Hex rather than HexFloat. I still need to check that Hex prints a double with its full 53-bit significand and keeps the sign of zero. The comment at the top of the tool and the description in the table header both need to name the new block and its order.

One edge case worries me. EphemerisWork is declared without an initializer. For unselected bodies, or for values a phase skips, I need to check whether ComputeEphemerisWith writes every field on every call. If it does not, the table would record whatever happened to be in memory and the test would be flaky. If so, the record needs a defined starting state before the values are frozen. Negative zero and any NaN have to survive as exact bit patterns, which the hex form and the bit comparison should handle.

The test should compare each of the 43 working values by std::bit_cast to uint64_t, as it already does for the floats with uint32_t. It should report a mismatch with its index and the row's why and jd, printing both values in hexfloat. That way a drift shows up as a named working value, even when every float output still matches.